Translated labels inside the Change Dates box (the heading, "Birth:", "Start:", "Change:") are drawn at the screen's normal size whatever their length. A long translation spills past the box's border. The plot's side panel should already keep its texts inside their room, but that needs checking: its shrinking can still leave text slightly too wide with real fonts. A long translation should be drawn in a smaller font, centred where the English is, and kept wholly inside its room. English, which fits, should keep the normal font. This matters so that translated screens look tidy.

Today ChangeDatesScreen::Draw prints its four labels with PrintCentredAtCell, centred on the box's middle column (kBoxMiddle, 40.5, which is x 316) in the screen's font. Nothing limits their width, so a translation longer than the box runs over the border. The helper file already has FontFitting and PrintCentredWithin, which centre a text within a given room and shrink it when it is too wide. The plot's panel probably uses them already, so the box is the gap. I will switch the four labels to PrintCentredWithin, which takes an Rgb, so each Palette colour goes through PaletteColor.

The box needs a room. The border sits at x 240 and is 2 wide, and glyph ink reaches a little past the advance width. So I take the room as twice the distance from 316 to 252, which is 128. That leaves a small margin rather than fitting exactly to the border's inner edge.

FontFitting also has a flaw. It measures the text once and scales points by room / width in a single step. That is exact only if width is proportional to size, but real fonts snap glyphs to whole pixels, so the scaled text can still come out a hair too wide. Rather than adding an arbitrary safety factor to every caller, I will loop. Each pass scales by 0.98 · room / width and measures again, up to four times, stopping as soon as the text fits. A text that already fits, or one with zero width, leaves the loop untouched and returns the font asked for. That keeps English at the base size. I will also skip setting the drawing font when it already matches the requested one, and restore the previous font only if it was changed, so the function still leaves the surface as it found it.

The test should be parameterised over box and plot texts. For each case it sets a long translation and replaces the surface's width function with one that scales with point size (0.8 · points · characters). It then finds the logged PrintText line for that text and parses its x, y and trailing point size. It should check three things: the points are below the state's BaseFontSize, the computed width is at most the room (with 0.01 slack), and x plus half the width lands on the centre within 0.01, because the log rounds its numbers. The cases are the box heading and "Birth:" at centre 316 with room 128, and two plot texts at centre 552 with room 147. The test names are built from the alphanumerics of each key.